Two things in the asset store need work. First, the game cannot register object prototypes, make copies of them at a given position, or free them at shutdown. Shutdown reports an object count, but nothing can fill it. A bad prototype index should be reported and yield no object, not crash. Second, unlocking the bonus files writes them beside the game first and only moves them into "./stuff/" if that folder already exists. This can overwrite a player's own files of the same name. The files should go only into "./stuff/", which should be created when missing.

Today `Assets::UnlockBonusFiles` calls `packfile.Write(name)` for each entry in `kBonusFiles`, which puts the file in the working folder. It then tries `std::filesystem::rename` into "./stuff", ignoring any error. The folder is never created, so without it the bonus files stay beside the game. Worse, the first write replaces whatever file of that name the player already had there, such as a "Design.txt" of their own. `Assets::Destroy` logs `ls_objects.size()` as the number of objects removed, but nothing ever adds to that list or deletes from it.

For the bonus files, I want to write straight into the folder and skip the detour. I'll call `std::filesystem::create_directory("stuff", ...)` with the error ignored, then `packfile.Write(name, "stuff")` for each name. An existing folder is used as it is. Older copies inside it get replaced, and unrelated files there are left alone. I'd rather not add a separate failure path when the folder can't be made, for example when "stuff" is a plain file. In that case the pack's own write fails and reports per file, so the player still sees what went wrong and nothing lands outside "stuff". The old rename-afterwards design is what caused the overwrite, so I won't keep any form of it.

For objects, `AddObject` pushes the pointer, logs "Added Object '<name>' to Assets" and returns the new index. `Instantiate(index, x, y)` checks the range. On a bad index it throws through `Exception::ThrowFresh`, catches the exception locally, logs a non-critical error and returns nullptr. The ThrowFresh route means the message also reaches stderr and "Exception.log", like other reported errors. A good index gives `new GameObject(*ls_objects[index])` with x and y set. The copy is deliberately a plain `GameObject` even when the prototype is a subclass, since there is no clone hook and I don't want to invent one now. `Destroy` then deletes each object, nulls the slot and logs the real count.

Edge cases for `Instantiate`: a negative index, an index equal to the size, and any index while the list is empty all have to take the error path. The copy's fresh ID, its name, and the `coll` flag probably come from the `GameObject` copy constructor. I should check that it gives a new ID and clears `coll`, rather than assume it. Fields such as depth, sprite, `can_collide` and `dead` should carry over. The caller owns the returned copy, but the store owns the prototypes.

Tests need reworking. The current `UnlockBonusFiles` test asserts the old behaviour: no folder created, files left in place. It has to become a test that "stuff" is made and gets the pack's contents, that a player's "Design.txt" beside the game is untouched, and that the other two names never appear outside. Running the unlock a second time should replace a stale copy and keep an unrelated file. A second test puts a plain file named "stuff" in the way. It should check the exact stdout: the "not found in PAK!" lines for the missing entries and "Couldn't write Design.txt!". It should also check that the blocking file is unchanged and nothing was written beside the game.

The prototype test uses a local subclass whose destructor sets a flag, to prove `Destroy` frees it. It checks three out-of-range reports in captured stderr and the entry in "Exception.log". In "game.log" it expects five lines in order: error, two additions, two errors. It then checks the copy's dynamic type via `typeid`, its position and its copied fields. Finally it checks that after `Destroy` the object list is empty and the log says two objects were removed. That needs `<memory>`, `<typeinfo>` and the GameObject and Sprite headers in the test file.